The discrete-environment GxE entry points (fit, test, interval) copy the relationship matrix into a fresh Eigen matrix before building the model. That matrix is n by n, so for large samples the copy doubles peak memory for no gain. The model only reads the matrix once while it is built, checking it and cutting it into family blocks. The relationship should be read in place from the caller's array while the model is built. Environment, design and response can still be copied. Error behaviour and results must stay the same as today.

Today every entry here calls copy_arrays. It turns all four leading arguments into owned Eigen objects with py::copy_matrix and py::copy_vector. prepare then hands arrays.relationship, an Eigen::MatrixXd, to DiscreteGxeModel::build_expecting. The relationship is the only argument that grows with the sample squared. The others are vectors or n-by-p matrices.

The model builder is changing to accept a matrix_scan::Strided view. It scans that view for finiteness and links, then cuts families from it. So nothing downstream needs an owned relationship any more, and the copy is pure overhead. The continuous GxE entry and the components entry are moving the same way, using py::MatrixView::from (or, for the components list, py::view_matrix_list) and strided(). I'll follow that pattern so the bindings stay consistent.

I'll replace the relationship member of Arrays with a py::MatrixView and take it with py::MatrixView::from(args[0]). The other three arrays keep their copies. I'll rename copy_arrays to take_arrays, since it no longer copies everything, and update the comment to match. In prepare, build_expecting receives arrays.relationship.strided().

The view must outlive the build. It does: Arrays lives across prepare, and the model keeps its own per-family blocks via cut(). So once prepare returns, only the moved response and the model are used. The view reads the Python array in place, which probably means the argument must stay referenced during the call; the Arguments holder should see to that, but it needs a check.

Conversion order should not change. The relationship is still the first argument checked, so the TypeError for a non-float64 or wrong-rank relationship still comes first. Non-contiguous or transposed arrays should now work through strides rather than being rejected or silently copied.

Tests should pin a few things. Fit, test and interval should give the same results as before on ordinary inputs. They should give the same results on a Fortran-ordered array and on a strided slice. A wrong-shape relationship should still give DISCRETE_GXE_RELATIONSHIP_WRONG_SHAPE, and a NaN in it should still give DISCRETE_GXE_NOT_FINITE. The TypeError for a wrong-dtype relationship should also be unchanged.